When the store file disappears from the data folder, for example because it was moved or is being restored, the program quietly creates a new, empty store in its place at start-up. Users may then work in an empty store without noticing. Before replacing a store that existed before, the program should ask.

Today ensureStoreFile builds a store whenever the file is missing, and StoreOpener::open calls it every time no host is set. It cannot tell a first run from a store that has gone away, because nothing records that a store was made. I plan to keep that record beside the store: after a successful rename, ensureStoreFile appends the file name to a list in the data folder. A new function, storeWasCreatedBefore, reads that list. I am using a list file rather than a setting because the data folder moves with the store. The open path then asks a Yes/No warning under a shared "Reel Keeper" caption. Answering No returns false and creates nothing.

Because the list lives in the folder, ensureStoreFile should also check that the folder is writable before it builds anything. The header comment and the declarations need updating to match. A test should create a store, move it away, and confirm that No gives a single question and leaves no file, while Yes creates the store again.